On the product, service and similar-product search screens, a database error raised while the grid pages in more rows, while re-ordering, or while picking a product escapes instead of being reported. The user should get a message, keep the rows already loaded, and go on using the screen.

Today `ProdutosModel::fetchMore` calls `janela_.aPartirDe` unguarded, so an engine error thrown as the grid scrolls leaves Qt's fetch path. Only `Tfrmobsprod::accept` catches `data::DbError` itself. I am giving the model a `platform::Alerts&` and wrapping the paging call in a shared error-to-alert helper. On failure it clears `haMais_`, which ends paging while keeping `linhas_`. I route the ordering clicks and the `por_codigo` lookup in the similar screen through the same helper, and I move the repeated grid setup into one preparation function. That is better than copying try/catch blocks into each screen.

The product-search fixture already builds `ContextoBusca` with `alerts_`, so the window probably forwards `contexto_.alerts` to its model, but that still needs a look. In this test file I only rewrap that long `contexto_.emplace` call so it fits the line length. Tests should check that a failing page shows a message, keeps the earlier rows, and stops `canFetchMore`.